Language packs are mishandled in a few ways. A pack named in the settings loads at startup without English loaded before it. If that pack is partial, every window text it leaves out should still show the English design text. A pack's help file entry can name a file outside the LNG folder, and it should not. A pack larger than the game reads should be refused with a clear message, and the game should stay in English. The description shown in the setup dialog should have no duplicate or empty lines. The tests today always load English first, which hides the startup case.

Right now the test fixture loads English in its constructor, so every pack test runs on a loader that has already been through English. That is not how the program starts. The program reads LangPack from Tolvane.ini and loads that pack as its first language. The existing help file test saw this gap and built a second loader by hand to cover the first-load case. I want the fixture to start empty. Tests that depend on English coming first will load it explicitly, and the file's header comment will say that a pack is the first language unless a test loads English before it. The nohelp test then uses two plain fixtures instead of the hand-built loader.

The startup case needs its own check at the shell level. A partial pack that only sets variable 3 must still leave the window title as "Tolvane: Kelvor". It must also leave every keyed entry of TextTable::englishTexts() on its widget exactly as designed, which comes to 43 entries. That test walks each key's form, child and property, so a pack loaded first cannot blank any text it does not name.

The help file name comes from variable 8 and ends up as LNG/Tolvane_<value>.hlp. A value like "/../../secret" must not move the path out of LNG. I will pin this down in two ways. The absolute folder of helpFile() must be the fixture's LNG folder. findHelpFile() must also return an empty string, because no such file exists there. Checking only the folder, and not the lookup, would miss a lookup that resolves the path in a different way.

For size, the profile reader has a limit, ProfileFile::MaxFileSize. The message text the test expects says 1024 KB. To test it, I load a normal pack (deutsch) first and then a pack of two short sections plus 1024×1024 filler bytes. The loader has to report exactly one message naming the full path, "…/LNG/huge.lng is bigger than 1024 KB; the game stays in English." It has to fall back to English, not keep German. That means the Form1 caption, the PressF2ToStart variable and the help file all return to their English values. For this, the loader constructor takes a message sink, and the test passes a capturing one. The program's own construction of the loader will need the same argument, and I still need to check where it is built. The benchmark gets a pack just under the limit, so I can see the cost of loading and describing a large but accepted pack.

The description box goes through LanguageList::ShowLanguageInfo on the [LangInfo] section. The cases I want to fix are these. When a key is written twice, the first value wins and the line appears once. Keys that differ only in letter case count as the same key. Empty values, and a key with no "=", give no line. In the duplicate case the expected order is a, b, although the file lists key 2 first. So the lines come out in key order, not file order, and the data rows assert that.

I keep these as data-driven rows so each rule fails by name. The size test uses exact string and value comparisons rather than "contains" checks. A wrong path or a fallback to the previous language should fail visibly, not slip through.